Function definitions in this settings/path source file open their braces on the same line as the signature. Other files in the project are being brought to a single style, with the opening brace of a function on its own line. This file should follow the same convention so the codebase reads consistently and a formatter run produces no churn. Behaviour must not change.

The file defines a handful of small helpers in the settings namespace: the anonymous-namespace overrides programFolderOverride and executableNameOverride, then programFolder, setProgramFolder, executableBaseName, setExecutableBaseName, localPath and findFileIgnoringCase. Each of them places its opening brace at the end of the signature line. The neighbouring INI and settings-lookup sources and the UI headers are moving to the style where a function body's brace sits on its own line, so this file is out of step. Inline one-liners such as message() in other headers can stay on one line, but none of those exist here.

This is purely a formatting pass. I move each function's opening brace to the next line and touch nothing else. The bodies, the static locals, the Q_OS_WIN branch in localPath and the trailing-slash logic in programFolder all stay as they are. Control-flow braces inside bodies are not function braces and keep their current placement. I don't hand-edit in a different style, because the rest of the change follows one consistent brace rule. No test needs to change, since behaviour is identical. The existing tests that call setProgramFolder and findFileIgnoringCase should simply keep passing.